Today the installer makes its private temporary folder by full path and then reopens it by that path. Its temporary files and their removal also go back through the name. I want the temporary folder reached only once, the private folder made inside it, and the installer holding that folder open to work in and later remove it, with no later name lookups.

Right now makePrivateTempFolder builds a pattern under the temp path, calls mkdtemp and reopens the result with open on the full path to fchmod it. It then hands back only strings. SystemInstaller::makeTempFileName opens the host path yet again to lock it. Every step resolves the whole path afresh, and a name looked up again could lead somewhere else by then. I'll walk the temp folder once with FileWay for writing and create the folder with mkdirat under a prefix plus six random letters from getrandom, falling back to random(). I'll retry on EEXIST, up to 100 attempts. Then I'll openat it and fchmod through that descriptor. On failure I remove what I made with unlinkat and close the parent.

I won't break existing callers: folder and parent become optional out-parameters defaulting to nullptr, and each is closed when the caller doesn't want it. SystemInstaller keeps them in tempDir_ and tempParent_, with tempName_ kept to remove the folder from its parent. Those need closing on teardown, which I still need to check. The host path must avoid a doubled slash when the temp path ends in '/'. A test should check that both descriptors come back as -1 on failure and that the folder is mode 0700.